Lots typed into the bid editors are lost without warning today. This happens when the program is closed or another session is chosen, even if those lots were never filed with the exchange, were refused, or were edited after sending. The trader should be warned with the number of such lots. On exit they should be able to stay. On a session change they should choose whether to clear the lots, keep them for the new session, or stay on the current one.

Right now closeEvent calls FormClose and accepts without asking anything, and the editors are freed with whatever rows they hold. The session selector's close-up handler rebuilds the panel for the chosen session, also without asking. Nothing tracks which lots are "unsent", so I need a count of lots that are not filed as they stand. That covers rows never sent, rows sent without success, and rows changed since sending. tool_send_TBClick currently discards SendBid's result. I'll read it, and on an Accepted outcome mark the focused row as sent in the editor's TSentLots child. Editing that row later should make it count again, and a row that is added and then deleted should leave nothing behind.

For exit, closeEvent asks a Yes/No question with No as the default and ignores the event unless the answer is Yes. A scripted screenshot run must still be able to close, so the header gets closeDiscardingUnsent plus a flag that skips the question. For a session change, confirmSessionChangeWithUnsentLots asks Yes/No/Cancel with Cancel as the default. Yes calls discardEditors, so the next goods-group choice rebuilds the editor. No keeps the rows. Cancel puts the selector, its data source row and the bid panel text back to the current session. It should not ask when there are no unsent lots, when there is no current session, or when the same session is chosen again. Tests should pin the message texts, the default buttons, that the window stays visible after No, and the unsent count through send, edit, add and delete.